The toolkit reads pictures and the folder and drive lists by mapping paths through the application's machine to host paths and then opening host files directly. Any file that lives only behind the machine's file functions cannot be loaded, and the backend picture readers are handed a host path instead of the file's contents. Pictures and lists should be read through the file functions the application is given, with paths as the program named them. Without those functions, plain host paths on the host's own files should still work.

Today ReadPictureFile asks ResolvePicturePath for a host path. That goes through TApplication::HostPath, which maps the path through machine_ when the application has a machine. It then reads the file with std::ifstream. TPicture::LoadFromFile does the same mapping, checks is_regular_file, and passes host.string() to a PictureReader, so every reader opens the host file itself. The application now holds file functions set with SetFiles, and ToolkitFiles() falls back to host-path files when none are set. So I can drop the mapping entirely.

I will read the bytes through a TFileStream on ToolkitFiles() opened with kOpenRead. I read in 64 KiB blocks, growing the string and trimming it to what Read returned, and stop on the first short block. A file that is empty or a multiple of the block size simply ends with a zero-length read. Any EStreamError during open or read becomes EFOpenError(path), which keeps the documented exception type and message for callers. TPicture::LoadFromFile then hands the reader the original path and the bytes, so PictureReader's signature changes. The FLTK backend has to stop opening a host path: it can write the bytes to a memfd and open it via /proc/self/fd, since FLTK 1.3's in-memory JPEG reader doesn't know where the data ends. Its error message should then show the path as given rather than a converted host path. The folder list, the application header, and the bitmap header comment also need to move off Machine.

Tests should pin down a few cases. Loading through a fake file system with no host file should work. A missing file should still raise EFOpenError. A file whose size is exactly one block, or zero, should be read in full. A truncated read should surface as EFOpenError, and an unknown extension should still raise EInvalidGraphic before any read.